The image-pair kill test picks a random moment to SIGKILL the writer processes, but that moment is always somewhere in a fixed 0–20 ms window after the second bank file appears. On a slow disk, one pair write can take longer than that, so most kills land before any pair has been written and the test stops exercising kills in the middle of real writes. The kill timing should follow how fast pairs are actually written on the machine running the test, so the test stays meaningful on both fast and slow storage.

Right now each of the 30 kills waits for bank2 to exist, then sleeps random.bounded(0, 20000) microseconds and kills every child. That 20 ms ceiling is a guess about disk speed. When writes are slower, nearly every kill lands before the first or second pair finishes. The stamp then rarely moves between rounds, and the test asserts little about interrupted writes. When writes are faster, 20 ms is fine. So the window should scale with how long a single pair takes here.

I'll measure that once before the loop. I start one KX_PAIR_WRITER on the project and wait for it to become readable. I read the leading 8-byte stamp from bank1, let it run for 300 ms, SIGKILL it, and read the stamp again. Elapsed time divided by the stamp delta gives microseconds per pair. The delta is floored at 1 to avoid dividing by zero, and the result is capped at 1,000,000. If the child fails to start or never produces output, the helper returns 0. I set the window to three pairs' time and clamp it to between 20,000 and 300,000 microseconds, so the old window stays the minimum and a pathological measurement can't stall the test. I use one calibration run rather than re-measuring per kill, because that keeps the run time predictable. The same random seed no longer keeps the draws reproducible, since their bound is the measured window.

This needs std::clamp, min and max from <algorithm>. The calibration leaves files in the project directory, and I should probably check that the main loop tolerates starting from that state. The test's assertions about stamp changes stay the same.